When a map's picture file is missing and the user agrees to delete the map but then answers No to the deletion's own confirmation questions, the map stays but the window still shows the missing picture's path. The path field should be cleared whether or not the deletion goes through.

In ShowCurrentMap's missing-picture branch, the window clears the images and the picture box. If m_missingMarker is not "NoMap", it sets the marker to "Map" and asks whether to delete. On Yes it calls DeleteMap() and returns at once. That early return skips the txtMapPath->clear() that every other path reaches. So when DeleteMap's own questions end in No and the map survives, the stale path stays in the field.

I'll fold the marker test and the question into one condition, call DeleteMap() on Yes, and then fall through to the shared clearing of txtMapPath and setting of the marker. The marker assignment inside the old block becomes redundant because the tail sets it anyway. One thing I still need to check is whether DeleteMap() can show another map itself. If it does, clearing txtMapPath afterwards could wipe that map's path. The test should run Yes then No, expect the map count unchanged and txtMapPath empty, then run Yes three times and expect zero maps and an empty txtMapID.